When pinning a process on the Status tab while the settings file cannot be written, the pin takes effect for this run but is silently lost at the next launch. Today only the Settings screen reports unsaved settings, so a user who pinned from the Processes card never finds out. That card should say, under its rows and in the same words as the Settings screen, that the settings cannot be saved. It should stay silent when the save succeeds.

Preferences records a failed write in writeFailure and emits writeFailureChanged, but the only place that turns this into text is SettingsView. There the note is built inline as a label fed by unsavedText(prefs_). The pin is set on the Processes card, so the failure is noticed where the user is not looking. Rather than copy that label and its connection into the card, I'll pull it out into a small UnsavedNote widget bound to Preferences. SettingsView and ProcessesCard can then share both the wording and its show/hide rule. The card exposes it as unsavedNote(), sitting under its rows. Preferences also needs work: writeFailure should describe what is still unsaved, not just the last write. I'll keep a list of failed writes and the values they left in use, and drop an entry once a later write actually lands its value in the store. The one-off key writer becomes writeNow, which does not keep a refused value for later writes.

The test runs two cases with an UnwritableSettings fixture that starts blocked and can be unblocked. In each case it scrolls to the card, clicks the first row's pin, and checks that the row is pinned. It then checks the note's visible text: empty when the settings are writable, UnwritableSettings::unsavedNote when they are not. Finally it reloads the defaults and checks that pinnedProcesses holds "firefox-esr" only in the writable case.